The TIFF parser reads the IFD chain, SubIFDs and the Exif IFD, but it ignores the vendor MakerNote in the Exif IFD. Camera-specific metadata stored there is lost to every consumer of the parsed tree. I want the maker note parsed into the tree whenever one is present, along with which kind of maker note it turned out to be. The camera make should guide how it is read. Maker notes are often malformed or in formats we don't understand, so a bad maker note must never cause a file that otherwise parses to be rejected.

Today `parse` walks the IFD chain, and `readIfd` reads each directory straight from the member stream `m_s`. Every out-of-line value offset is treated as absolute within that stream. `readIfd` then recurses through SubIFDs (tag 330) and the Exif IFD (tag 34665) while depth is below `maxDepth`. Once the chain is non-empty the tree is returned, and nothing looks inside the Exif IFD for tag 0x927C.

The obstacle is that the directory-reading loop is tied to one stream and to absolute offsets. Many vendor maker notes are IFDs whose value offsets are relative to some other origin, often the start of the note itself. Some are best read as their own stream, for example after a vendor header. The entry decoding I already trust can't be reused as it stands. That decoding covers type sizes, dropping entries whose data falls outside the stream, sorting, and deduplicating by tag.

Rather than copy that loop into a maker-note parser, I'll pull it out into `readDirectory`, which takes the stream and a base to add to out-of-line offsets. `readIfd` becomes a thin wrapper that calls it with `m_s` and base 0 and then recurses into children as before, so the main path behaves the same. Inline values of four bytes or less stay at the entry's own position and don't get the base. The next-IFD pointer is returned without the base, so any caller using a nonzero base has to adjust it itself. I'll also add `readIfdAt` for reading a directory from an arbitrary stream. It uses a fresh parser and turns a `DecodeError` into a null result, so vendor code can probe a candidate location cheaply. The vendor-specific logic goes into a separate `MakerNoteParser`, which receives this parser, the note's data offset and byte size, the Make text and a depth. That keeps this file format-agnostic.

`readMakerNote` runs after the chain is validated. It does nothing if IFD0 has no Exif IFD or the Exif IFD has no MakerNote. A missing Make tag passes an empty string, so the vendor code has to cope without a make. The depth passed is one more than the Exif IFD's. Any `DecodeError` while reading the note resets `makerNote` and sets the kind back to `MakerNoteKind::None`, so a partial result never leaks out and the main tree survives. Because `*this` is handed over, the note's directories probably share `m_seen` and `m_count` with the main walk. That gives loop and count protection across both, but I need to check that the shared limits don't reject legitimate notes.

The header needs the new declarations and the `TiffTree` members `makerNote` and `makerNoteKind`. The `MakerNoteKind` enum and `MakerNoteParser` itself need to exist. Vendor code will want to find a nested directory by tag, so `TiffIfd` gains `subIfd`, which scans `tagged` and returns the matching IFD or null.

Tests should cover a file without Exif and one with Exif but no MakerNote, and both should be unchanged from today. A well-formed maker note should show up in the tree with the right kind. A maker note using relative offsets should resolve its values correctly through the base. A corrupt maker note, such as a zero entry count or an IFD that runs out of bounds, should still let `parse` succeed with no maker note and kind None. `readIfdAt` should return null on garbage, and regular SubIFD and Exif parsing should produce the same trees as before.